Paying a master bill (tagihan master) has no guard against a repeated press. If the clerk presses pay again after a try whose outcome was never known, for example after a dropped connection, the payment can be posted a second time. Teller postings and the other bill payments are being brought under the same protection, so this payment should be too. On a repeat it should report that the earlier try already stood, along with what it was recorded as (the bill and the amount). It must not post again or announce the change twice.

Today `pay` takes only the connection and the input, parses `bayar`, builds the legs and calls `TransPosting::post` with no transaction options. After that it announces `kDataTagihanMaster` whenever the posting is ok. Nothing ties a press to its earlier tries, so a retry of a lost try simply posts again. I'll add a `PostingEntry*` parameter. At the very start I'll call `earlierEntry(conn, entry)` and return straight away if that errors or reports the entry as earlier. I'll then pass a `TxOptions` carrying the entry, plus an `entryResult` of "tagihan <kode>, Rp <amount>" built with `Fmt::angka`. This matches what the sibling bill-payment, daftar-ulang and additional-payment services do, rather than inventing a different scheme here.

The options go in only when `entry` is non-null, so callers that pass null keep the old behaviour. Even when posting succeeds, the outcome can still come back marked earlier if the entry gets settled inside the transaction. In that case I must not fill `r.keys` or announce, so the guard becomes `p.ok() && !p.outcome.earlier`. The new includes are `Format.h`, `DbRetry.h` and `PostingEntry.h`. The callers of `pay` and its declaration probably need updating to pass the entry. Tests should cover three cases: a second call with the same entry does not post, returns earlier with the recorded text, and announces nothing; a null entry posts as before; and a fresh entry posts once.